Photos with 16 bits per channel (16-bit PNG or TIFF) lose their depth as soon as they are opened, because every photo is reduced to 8-bit ARGB. Saving then writes 8-bit files, and opaque photos get an alpha channel they never had. Deep photos should keep their precision through editing and saving wherever the output format can hold it. Opaque photos should be saved without an alpha channel.

Today readPhoto always converts to Format_ARGB32, so a 16-bit source is cut to 8 bits before any editing happens. writeImage hands that ARGB32 buffer to the encoder as it is, so even an opaque photo goes out with alpha. I plan to keep the depth at read time instead of trying to rebuild it later. When the decoded format is deep (the 30-bit and 64-bit formats), the reader will convert to Format_RGBA64 with straight alpha instead of ARGB32. The RGBX64 to RGBA64 conversion can happen in place, so this adds no second photo-sized buffer. A public isDeepFormat answers which formats count as deep.

On write, I'll add keepsDeepPixels(path), true for PNG and TIFF. An RGBA64 image going to any other format is converted down to ARGB32. An opaque image is wrapped with no copy as RGB32 or RGBX64, which are the same bits, so the encoder leaves out alpha. The wrapper must keep the DPI and the colour space. The tool code also has to accept 64-bit photos, through an 8-bit view for detection and full-depth output from removeWires. Tests should cover these cases: a 16-bit PNG survives a round trip at 16 bits, the same photo saved as JPG comes out 8-bit, an opaque image is written with no alpha, and an image with one translucent pixel keeps its alpha.